When the command-line tool talks to the instrument, there is no way to see what actually crossed the link. When a transfer stalls or ends late, I cannot tell which bytes were written, which were read, or when. I want the tool to accept `--trace FILE`. It should write every link event to that file: each byte written and read with its time in microseconds, plus purges, pauses, read time-outs, opens and closes. The window and the simulator should offer the same option, so their traces can be compared. If the file cannot be written, the tool should refuse to run and say why.

Today `run` parses the options, finds the command and builds a `Session` straight from the caller's `Environment`. That environment holds the port factory and the clock. Nothing sits between the session and the port, so there is nowhere to record traffic. The usage text lists no trace option either. I need `--trace FILE` in the option loop. It is given at most once and must be followed by a path. A repeated flag or a missing argument gets the same "needs one FILE" error and `kExitUsage`, which matches how the other options are handled.

Opening the file cannot happen in `run` itself. The tests drive `run` in process with a memory file store. So I am adding an `openTrace` callback to `Environment` that returns a `TraceSink` or fills in an error. The real tool wires it to `TraceFile::open`. The test rig returns null with a reason, and the in-process tests that pass `--trace` should then get the error exit with that reason in the message. When `openTrace` is empty or fails, I report "cannot write the trace" and exit with the usage code before any session exists. That way no port is opened for a run that cannot be traced.

For the traced run I build a second `Environment`. It keeps the same streams and files. Its clock is a `TracingClock`, so the exchange's own pauses become events. Its port factory wraps whatever `env.makePort` gives back in a `TracingPort`. Both the clock and the port share one start time, taken from `env.clock.nowUs()` once, so every timestamp is measured from the same moment.

There is one subtlety. The factory receives a clock argument, but I deliberately hand `env.makePort` the untraced `env.clock` rather than the tracing one. Otherwise the driver's internal waits would flood the trace with pauses that are not part of the exchange, and the comment should say so. A null port from the factory stays null, so the session's existing failure path still handles it. Without `--trace`, the old path builds the session directly and behaves as before.

The `unique_ptr` to the sink lives in `run`, and so does the traced environment. The lambda captures by reference, which is fine because the session and the command finish inside this scope. The window's `main` and the pty simulator need the same option so traces line up across tools. The CLI `main` must supply the new `openTrace` field, and the test rig must supply a stub. Tests should pin down three things: a repeated or bare `--trace` is a usage error, a sink that cannot be opened gives the error message and `kExitUsage`, and a run without `--trace` still works as before.